When no media-server protocol has been chosen, the preferences window and the media-server settings both fall back to AFP, which this system cannot mount. A fresh setup should default to SMB. AFP should be kept only where a user explicitly chose it.

Today reloadPreferences reads MSAProtocol and selects index 1 (SMB) only when the stored string equals "SMB" case-insensitively. Anything else, including an empty or missing value, lands on index 0, AFP, and shows the AFP note. MSASettings::fromDefaults does the same: a missing key becomes "AFP". The defaulting choice is wrong, not the matching. I want an empty value, including whitespace only, to mean SMB, while an explicit "AFP" still selects AFP.

I considered making everything that isn't "AFP" become SMB. That would change how unknown stored values behave, though, and I only want to change the unset case. So I treat a trimmed-empty string as SMB in the window, and in fromDefaults I trim the value and substitute "SMB" when it is empty. The MSASettings header comment needs updating too. Tests should pin down three cases: an unset protocol round-trips as SMB through the window, fromDefaults reports SMB, and an explicit AFP is still refused for mounting.